When a build run finishes, the closing message reports how many records were written. The output file is closed only after that message, and any failure at close is ignored. If closing fails, for example because the disk is full, uncommitted changes are lost silently. The user is then told records were written that the file does not contain. The closing count should match what the file actually holds, and a failed close should be reported clearly.

Right now Run() shows the RecordsWrittenText message first and only later calls client.CloseChannel(kOutputChannel), ignoring its result. The count in the message comes from dialog.recordsWritten, which tracks what was sent, not what survived. Changes since the output's last commit are only kept once the channel closes successfully. So on a failed close the message overstates the output and nothing warns the user. The fix is to close the output before the message and check the result. On failure I ask the client for the file's descriptor and take infoLong3 as the count it holds. Then I shrink dialog.recordsWritten to that, move the difference into summary.recordsNotWritten, and lower summary.recordsWritten without letting it go below zero. After the normal message I show a stop-icon message built by a new OutputIncompleteText helper with the client's error text.

Edge cases: if the descriptor lookup fails or infoLong3 is not positive, I treat the kept count as zero. I only adjust when the kept count is below what was written. Tests should simulate a failing close with a known kept count and check the adjusted counts and both messages. A successful close should change nothing.